The service registry quietly stands in defaults for anything nobody registered. It makes a real scheduler, the local file system, a silent audio service or a fresh image pipeline. When a test forgets to register a fake, it ends up touching the real disk or clock and nobody notices. The wanted outcome is that a missing service stops the run at its first use, with a message naming the service.

Alongside this, the set editor's vague "middle" button should be named for what it does, which is deleting. Page sizing should also live in one clearly named place.

Today the set editor page reaches the scheduler and the file system through `schedulerOrDefault()` and `fileSystemOrDefault()`. These accessors never return null. If nothing was registered, the registry builds a `RealScheduler` or a `LocalFileSystem` on the spot. In `takeDrops()` that covers the half-second timer for the progress line and the `scanPhotos` call. In `locatePhoto()` it covers `findMovedPhotos`. A test harness that forgets to register a fake file system therefore scans real directories without complaint. I want the registry to stop manufacturing services. The accessors become `registeredScheduler()`, `registeredFileSystem()`, `registeredAudio()` and `registeredImagePipeline()`. A small template helper calls `qFatal` with the service's name when the pointer is empty.

I considered throwing `PlatformError`, which `bindAppSide` already does. A throw can be swallowed, though, or unwind through a coroutine in a way that hides it. A forgotten service is a wiring mistake by the host or the harness, not a runtime condition to recover from, so ending the process with a named message is the honest response. It also means the registry no longer needs to include the local file system or image pipeline headers. The string comparisons in `bindAppSide` can move to shared plug-in name constants while I am in that file.

On this page the call sites keep the same shape, because only the accessor names change. Every other caller has to move too. `PageNotice::showFor` uses the scheduler. Any code that used `audioOrSilent` or `imagePipelineOrDefault` has to move as well, and I still need to check where those live. The grid here takes `platform::ImagePipeline::instance()` directly, which I leave alone. The host and every test fixture must now register a scheduler and a file system before building these pages, and probably an image pipeline and an audio service too. I need to audit the fixtures for that, or they will abort.

The second strand is naming. `middle_` and `middleButtonPressed()` say where the button sits, not what it does. In both subclasses it deletes, either "写真を全て削除" or a set deletion. So the member becomes `delete_`, the hook becomes `deletePressed()`, and the style fields become `deleteLabel` and `deleteColor`. `RegisterScreen`'s style is easier to read with designated initializers, and those also guard against misordering the fields.

Sizing also moves out of `resizeEvent` into `fitTo(w, h)`, and `resizeEvent` just forwards `width()` and `height()`. This gives one place that sizes the page from the content size. That place can be called directly without faking a resize event, and it matches the same split in `PhotoGridPage` and `PhotoStage`. The header's `setSizes` and the name field's `setPageWidth` become `fitTo` for consistency. Those need matching renames in their own classes. The height goes unused on this page for now.

Tests should pin down a few things. Each `registered*` accessor returns the registered instance when one is present. Asking for an unregistered service ends the process with a message naming it, which is probably checked as a death test or a subprocess run. Dropping photos on the set editor goes through the registered fake file system rather than the disk. `fitTo` applied to a given width gives the same margins and fonts as a resize to that width.